The file-upload pane of the receiver options is tied directly to the concrete receiver-options view: it includes that view's header and keeps a pointer to the whole class. That makes the pane hard to test or reuse on its own. The pane should depend only on the narrow ability to open a loader.

Right now CReceiverOptionsPaneFileUpload forward-declares CNewMessageViewReceiverOptions and stores a pointer to it, set through SetView. Its source file includes the full view header. The pane probably only ever calls OpenLoader(action, path, parent) on that view. Yet to build or test the pane you have to drag in CMessageViewBase, the loaders, the firmware table and the Qt dialog plumbing. I'll put that one operation into a small abstract interface with a pure virtual OpenLoader using the existing signature. The view inherits it alongside CMessageViewBase and marks its OpenLoader as override. The pane keeps a pointer to the interface instead, and its source file no longer includes the view header.

I'm choosing an interface over a std::function callback because the existing SetView/view_ shape stays intact. It also lets a test hand in a fake object that records calls. The view_ pointer still defaults to nullptr, so any existing null check in the pane still needs a look. A test should build the pane with a fake opener, trigger Upload, and check that OpenLoader gets the expected action, path and parent.